The Help menu items (Contents, Search, About) in the reader's windows do nothing when clicked. Users expect Contents and Search to open the program's help, and About to show the program's about box, as they do in every window's Help menu.

Today the program's main function builds the Services bundle with the message sink, clock, random source, both wave players, the font check and the exit hook, but no help viewer. The Help menu actions are created in frmOv::buildMenus but nothing is connected to them. I am giving Services an optional HelpViewer pointer. The app's mnuHelpContents_Click and mnuHelpSearch_Click call it only when it is present, and shutdown asks it to quit. In main I create a QtHelpViewer alongside the wave players and set services.help to it. It lives in main's scope, so it outlives the app.

Keeping the pointer nullable means the bench tool and tests that leave it unset get Contents and Search items that do nothing, rather than a crash. About needs no viewer at all: it reuses the splash with its OK button, since StartupDone is already set by then. A test should check that Contents and Search reach the viewer when one is set and are harmless when none is, and that shutdown calls quit.